The pilot cannot play Earn or Mend legs. Such a leg should farm money or hearts in a zone whose foes come back: fight only the foes that drop something, always leave one foe standing so the zone refills on re-entry, collect the drops, then step out and back in. Today the sword's strike hits any foe in line, including the one that must be spared, and that breaks the refill.

Today `Strike` asks `ThrustSide` for a side, passing it only the `Sight`. If it finds none and health is full, it asks `BeamSide`. `ThrustSide` skips foes that are not `Swordable`. `BeamSide` skips foes that are not Enemy or Armoured, foes that are not dangerous when not engaged, and anything whose name ends in "Yove". Neither has any notion of a foe the current leg wants left alive. The new earn play sets `p.spared` to protect foes with no loot, or the last worthy one. That rule means nothing if the strike still kills those foes, and the strike may also run from `Escape` and from `Fight` while the earn leg is active.

So `ThrustSide` should take the whole `Pass`, not just `see`, so it can ask `p.Spared(f)`. `BeamSide` should ask the same question next to its "Yove" test. I put the check in the side finders rather than in `Strike` so that a spared foe never blocks the choice of side for another, killable foe in the same pass. I still need to check that `Spared` returns false when no predicate is set, so that every other leg behaves as before. A test should cover a zone with two worthy foes: the pilot kills one, and it never thrusts at or beams the last one, even when both stand in line.